The channel file choosers list only *.bin files under the "Velmora Binary Files(*.bin,*.sgn)" entry, even though the label promises .sgn too. "All Files" uses *.* and so hides names without a dot. Both the editor's Open dialog and the transfer download dialog should offer .bin and .sgn files, and "All Files" should show every file.

Today the transfer controller's kFileFilter and the editor's openFile each carry their own copy of "Velmora Binary Files(*.bin,*.sgn)|*.bin|All Files(*.*)|*.*|". Run through qtFilter, that gives "(*.bin)" and "(*.*)". The label's pattern list is not used, so .sgn files never appear unless the user switches to All Files, and *.* misses extensionless names. I'll put one shared filter string next to kAppTitle, with pattern parts "*.bin;*.sgn" and "*", and point both TransferController::kFileFilter and openFile at it. The two choosers then cannot drift apart again. That means including the prompter header in the transfer controller header.

The transfer dialog test currently builds its expected filter by calling qtFilter on the old string. That would pass no matter what qtFilter produced. I'm changing it to compare against the literal Qt output, "Velmora Binary Files(*.bin,*.sgn) (*.bin *.sgn);;All Files(*.*) (*)", and the open test gets the same expectation. Both pin the ';' to space translation and the bare "*". qtFilter probably already turns ';' into a space, since that is what the expected output needs, but I should confirm it.